A station comment that carries a stored control character other than a line break, such as a form feed from a damaged or older project, still reaches the leg's line unchanged. A reader can then take it as the end of the line. Any such character should be written as a space, the same way every survey writer already treats line breaks.

Right now commentOnLine replaces only '\r' and '\n' in commentBytes with spaces before decoding. The other writers each had their own oneLine helper, and these did not agree: the Compass one also replaced '\f', which ends a survey, and the others did not. Those writers now go through SafeLine. Its static SafeLine::oneLine gives the one-line form of a stored byte string. So the cleanest fix here is to call that helper as well. Adding more replace calls would keep a fourth copy of the rule that could drift again.

The hasComment guard stays, and a missing comment still yields an empty QString. The helper is probably meant to turn every control character into a space, but I still need to check which bytes it covers. A test should give a station a comment containing '\r', '\n', '\f' and a tab, and confirm that the leg's line stays a single line with spaces in those places.